When the release check rejects a file that is not a ZIP archive, it reports only "FAIL ZIP archive: ZIP error". That says nothing about what went wrong or where. The report should also give a short reason and the library source location that raised the fault, so archive faults can be traced.

The ReleaseCheck test ArchiveFaultsAreTheLibrarysOwn walks a table of fixture files and expected report prefixes. For not_a_zip.zip the only expectation today is "FAIL ZIP archive: ZIP error". The test checks prefixes, probably, because the bundle.cc line number will drift. So I keep that row and add a second one for the same file, expecting the text to continue with " (not a readable archive) [at bundle.cc:". The two rows together check that the old prefix still holds and that the reason and location now follow it. I stop the string right after the colon so a line number never gets pinned in the test.

The real work is in the library's error reporting. Its ZIP error path has to carry a short reason plus the file and line, and the formatter has to print them in exactly that order and bracketing. I still need to check that the row loop accepts a duplicate file name. I also need to check that other callers matching the bare message are not broken by the longer text.